Reading reply bodies is slower and more memory-hungry than it should be. Every byte is first read into the reader's internal buffer and then copied again into a string that keeps growing, even when the Content-Length is known up front. Large downloads should read into their final storage directly, with space taken once when the length is announced. The body-size limits and the error for an early connection close must stay as they are.

Today the readers declared here return std::string. TakeExactly waits for Fill to load kReadChunkBytes into the BufferedReader's string buffer, appends a slice of Available to the output and then consumes it. ReadUntilClose does the same with whole buffers. So every body byte is copied twice, the output string regrows with no length hint, and Fill erases the consumed front of its own string. I want the body in its own byte container that can reserve space, hand out writable room and commit what arrives. The reader needs a Take call that copies bytes still buffered, or reads from the source straight into the caller's memory once the buffer is empty. ReadLengthBody can then reserve the announced length before reading anything. ReadUntilClose asks for at least kReadChunkBytes, or as much as it already holds, so it grows geometrically. It caps each read at one byte past kMaxBodyBytes, so a body of exactly the limit passes and one byte more throws. Multipart still scans Available and only changes its append.

Because the return type changes, every caller of ReadBody probably needs updating, and that still needs a look. Tests should cover exact length bodies, the message "connection closed inside the reply body" on an early close, the until-close limit at and just past kMaxBodyBytes, and chunked bodies hitting the limit.